The screenshot tool captures the tray icon in each connection state only on whatever panel the session happens to use, with every file tagged by language. Nothing shows how the idle, connecting and connected icons read against a dark panel. I want a way to run the tool so it takes just the tray icons on a dark panel and names those files to mark them as dark, so the docs can show both looks.

Today main takes the output folder from argv, derives `tag` from `catalog_language()`, and names every capture `-<lang>.png`. It walks the states, shoots `panel_shot(icon)` for each tray state, then goes on to the menus, login window, connected tip and connection log. For a dark-panel run only the icons matter. The menus and windows are not what differs, and reshooting them would just duplicate the per-language set. The panel's colour comes from the environment the tool runs in, not from the tool itself, so all the tool needs is to be told which kind of run this is.

I read a `TRAY_PANEL` environment variable rather than a second argument, which keeps the argv contract unchanged. When it equals "dark", `tag` becomes "dark", so the files come out as `tray-<state>-dark.png`. After the tray loop I return early with the same cleanup the normal path probably does: `w.shutdown()`, remove the `data` folder, and return `rc`. The early return should keep any save failure in `rc`. I'll update the header comment to describe the mode. A check should confirm that a dark run writes only the three tray files and leaves no temporary data behind.